The main window's Edit menu ignores the sheet grid. Right-clicking a cell shows that cell's popup menu, but when the grid has the keyboard focus the top-level Edit menu stays as it was. It should carry the current cell's popup section while the grid has focus, change to match as the cursor moves to cells with a different popup, and be cleared when the grid loses focus. Opening a context menu over the grid should not clear it. Today keyboard and menu-bar users cannot reach the cell-specific commands the popup offers.

The sheet view already knows the current cell's popup section through `popupKey()`, and it talks to the rest of the application over the event bus it gets in `attachBus`. When the cursor moves, `makeCurrent` only sends `kCellChanged`, and only when a bus is attached. The Edit menu is never told anything. I'll add two bus messages next to `kMenuStates`: `kClearSubmenu`, which takes the menu entry's item, and `kRebuildSubmenu`, which takes the entry's item and carries the section as text. Both point at `item::CL_Menu_Edit_Top`. The view also needs to know whether the grid has focus, so it gets a `setFocused` call and a `focused_` flag.

I want to avoid resending clear and rebuild on every cursor step. So I remember the section the Edit menu was last filled from in `editMenuKey_`, and `refreshEditMenu` does nothing unless the view is focused and the key differs. When the key is empty it clears the menu without rebuilding. Losing focus clears the menu, resets the remembered key so regaining focus rebuilds it, and sends `kMenuStates` so menu enablement is recalculated. I keep the key bookkeeping even when there is no bus, so the state stays consistent.

On the Qt side, focusIn and focusOut drive `setFocused`. focusOut skips `Qt::PopupFocusReason`, because a context menu over the grid should leave the Edit menu alone. `build()` replaces the model, so it must re-apply focus to the new model when the widget has focus.

A `detachBus` lets teardown drop off a bus that is destroyed first, without sending anything. The test should pin the exact message sequence for three cases: focusing on a cell with its own popup, moving to a cell with a different popup (`kCellChanged`, then clear, then rebuild), and losing focus (clear, then `kMenuStates`).